The fuzz harness for the graphics section parser exercises only well-formed calls. It never passes null pointers to the parsing entry points, and it never checks how the scroll-marker parser handles arbitrary input. The harness should also confirm that bad arguments are refused cleanly rather than dereferenced. It should confirm that arbitrary two-byte inputs are accepted only when they are a real marker, and that otherwise the output is left alone.

Today the harness calls qrvxParseGraphicsSections with valid data and a real output struct and expects 0. checkSections then calls qrvxParseScroll only on the marker the parser itself located. So the refusal paths are never reached: a null output, a null input with a nonzero length, a null mode pointer, QRVX_getHeaderLength with a null buffer, and scroll bytes that are not a marker. I want each of these pinned down in every run. The cheapest way is to put the null-argument checks directly before the normal parse. I expect -EINVAL for a null sections pointer. For a null data pointer I expect -EINVAL only when the length is nonzero, since an empty input is legitimately fine. I expect 0 from the header-length query and -EINVAL for a null mode pointer.

For the scroll parser, I feed the first two bytes of the input whenever the length is at least 2. They count as a marker only when the first is 'U' and the second is 0 or 1. A marker must return 0, with mode set to 1 for a second byte of 1 and to 2 otherwise. I also want non-markers to leave mode untouched. That still needs a precise check, because the current assertion only covers the marker case.